In test mode (test=1 in ncreloc.ini), the relocated program goes to a ".tax" file next to the input. That name comes out wrong when a folder in the path contains a point, or when the input has no extension: the result can land beside the folder, e.g. as "nc.tax". The output should replace only the file's own last extension, append ".tax" when there is none, and overwrite a ".tax" input. The input should stay untouched.

Today the only test-mode naming test is TestModeOnATaxFileOverwritesIt, which checks that "part.tax" is overwritten in place with kRelocated. Nothing covers inputs in subfolders or inputs without an extension. The likely cause is that the ".tax" name is built by searching the whole path string for a point, not just the final file-name part. For "nc.old/part" that search finds the point in "nc.old" and cuts the path there, producing "nc.tax" in the working directory. I want the rule stated on the file-name part: replace the last extension if one exists, otherwise append ".tax". So "part.v2.nc" becomes "part.v2.tax", and a ".tax" input maps to itself. The fix belongs in the tool's output-name code, probably by using the path library's extension handling on the filename rather than a raw string search. That code still needs a look.

I'll fold the old test into a table-driven TestModeOutputNames, using an "nc.old" folder. For each case I check the exit code and that the expected output holds kRelocated. Where input and output differ, the input must still hold kProgram. Finally I check that no stray "nc.tax" was created, since that is the exact wrong name the bug would produce.